Several test programs each keep their own copies of the same small helpers: reading a whole file into memory, asking ffprobe for CSV fields, writing integers big-endian, and splitting a file in two. These copies drift apart. The shared test support library should offer them once, so every test program uses the same behaviour.

Today the shared test header declares RunProgram and RunFfmpeg, but the helpers around them live in the test programs themselves. One test file has a local Probe that wraps ffprobe with "-v error" and CSV output split by "x", and a void Split that halves a file at a unit boundary. Another has ReadAll and a lambda that writes big-endian. The support source keeps its own BigEndian inside an anonymous namespace for building MP4 boxes, and it repeats the istreambuf_iterator read in CopyReplacing, ScrambleTransportPackets and MakeAmr3gp. I will declare Ffprobe, ReadBytes, BigEndian and SplitFile in the vxmtest header, next to RunFfmpeg, and take BigEndian out of the anonymous namespace so there is one copy.

SplitFile returns bool rather than void, and returns false when the midpoint rounds down to zero bytes or a write fails. That way a file too small to split fails the test instead of silently giving an empty half. ReadBytes returns an empty string for a file it cannot open, so callers must check for that.

Every caller then switches to the shared helpers, and the now-unused fstream and cstring includes can go. The RTP dump and the MP4 box builder should still produce the same bytes, so the existing tests should keep passing unchanged. Because the lambda truncated each byte with a plain cast and the shared BigEndian masks with 0xff, I want to check that both give the same output.